On the Destinations page, each destination row shows times such as last success and next run. These are worked out from the wall clock only when the row's status changes, so they go stale between updates. They can also disagree with the status board's own notion of now. The times should follow the board's moment and refresh whenever the board's ages change.

Right now DestinationDetailRow gets a Clock passed down through DestinationsSection and DestinationGroup. It rebuilds its facts line inside showStatus, using m_clock.now(). That only happens when the board reports a status change for this job and destination. The relative times therefore freeze in between. They are also computed from a different "now" than the board uses for everything else. The StatusBoard already has moment() and an agesChanged signal, so the row should read from those.

I will split the facts rebuilding into its own showFacts and connect it to agesChanged. To avoid tearing down and re-creating labels on every tick, I will keep the last list in m_factsShown and skip the rebuild when it is unchanged and the layout is already filled. The count check covers the first build.

Once the row uses the board's moment, the Clock parameter has no use in the row, the group or the section, so I will remove it from all three. BackupJobsSection probably drops its Clock the same way. The callers that construct these classes still need updating.

Tests should pin three things. The facts should follow the board's moment. They should update when agesChanged fires. An unchanged facts line should not rebuild the labels.